When the LV2 plug-in's output port is too small to carry every editor setting in one block, two things go wrong. An event can be cut off partway, leaving the sequence size covering half an event. And the settings that did not fit are retried from the first one each block, so the later ones may never reach the UI. Every setting should arrive, whole, spread over as many blocks as needed.

Today WriteMessages, on a settings request, walks every setting, calling lv2_atom_forge_frame_time and then ForgeSetting straight into the host's sequence. If either fails it sets sendSettings back to true and stops. Two things follow. A frame time, or part of an atom, can already be in the sequence, so the host reads a sequence whose size ends inside an event. And the retry restarts at setting 0. If the settings never all fit in one block, the same leading ones are sent every block and the tail never goes out. I'll add a member nextSetting, which starts at SIZE_MAX (hence cstdint) so nothing is sent until a request. A request resets it to 0, and each block continues from where the last stopped. AppendSettingEvent forges the setting into a scratch buffer first. It computes the padded size plus the frame time and appends only if all of it fits; otherwise it writes nothing.

The same header also takes the new edit flag on InformHostOfParamChange to match the base class. LV2 ignores it, because a port write is bracketed by ui:touch only during an editor gesture. A test should use an output buffer smaller than all the settings. It should check that every block holds only whole events, that all settings arrive across blocks, and that a new request starts over at the first.